OnceSlot builds its value once on first use. Today, if the builder throws, for example when compiling a large pattern set runs out of memory, the exception goes out through std::call_once. That is not reliably survivable on every platform, and whether a later use rebuilds is left to the once-flag. A failed build should leave the slot empty, pass the exception to the caller, and let the next use try again.

Right now get() wraps the placement-new of T(make()) in std::call_once and stores the result in a plain T* guarded by a once_flag. By the standard, an exception from the callable puts the flag back so a later call retries. In practice, throwing through call_once is not dependable everywhere. The callers are changing to catch bad_alloc from compiling and matching and retry on the next call, so this path now matters. I want to stop depending on it.

I'll use double-checked locking instead. An atomic T* gives the fast path, loaded with acquire. Under a mutex I reload relaxed, which is enough because the lock orders it. Then I build and publish with a release store. If make() throws, nothing has been stored. The mutex unlocks through the lock_guard and value stays null, so the next caller builds again. Storage is only written by the placement-new, and a constructor that throws is not considered to have built anything, so reusing the bytes is fine. The value is still never destroyed. The header comment needs to say that a throwing build leaves the slot empty. A test should throw on the first build, then check that the second build succeeds and that later calls return the same object. A concurrent test should check that make() runs only once.